On X11 the area-selection overlay always draws at scale 1. On HiDPI desktops set up through Xft.dpi (for example 192), its labels and handles come out tiny next to the rest of the desktop's text. The overlay should scale with the desktop's configured text DPI.

Right now the X11 backend's pictureScale() returns 1 unconditionally, and the SelectionPainter comment says outright that the scale is 1 on X11. X11 has no per-output scale the way Wayland does. The usual signal desktops give for HiDPI is the Xft.dpi entry in the root window's RESOURCE_MANAGER property. So I'm adding textScale() to X11Desktop. It reads that property and passes the text to a free function, textScaleOfResources(std::string_view). The function takes Xft.dpi, divides by 96 and rounds to the nearest whole number, with a floor of 1. I keep it in the header and separate from X so it can be tested without a server. I considered scaling by the screen's physical millimetres, but that is often wrong and isn't what desktops use for text.

The parsing has to hold up against messy input. Lines are split on newlines, and a last line without a trailing newline still counts. Spaces and tabs after the colon are skipped. If the value doesn't parse as a number, or isn't positive, or is above 96×16, the scale falls back to 1. If the property is missing, the result is also 1. Tests should check that 96 gives 1, 192 gives 2, 144 rounds to 2, and 120 gives 1. They should also cover leading tabs, Xft.dpi sitting on a later line, no Xft.dpi entry at all, and garbage values. The painter comment needs updating too.